Building the set-up sheet for printing can take a long time on projects with many passes, and nothing shows that work is going on. Each pass's card is drawn from scratch, so the wait grows quickly with the number of cuts. I want the sheet built faster and its progress reported card by card, in the same way the profile search already reports progress. Where no progress display is wanted, printing should work as it does now. Each card must still show the section before and after its pass in the state that pass was made in.

Today, for each card `Draw` sets the working copy to the card's state with a prefix of the setup's cuts, then renders the whole section. This happens once for the section before the pass and once for the section after it, and `Difference` builds a new white raster each time to hold the removed pixels. Each render probably paints every cut in the prefix, so the total work grows roughly with the square of the number of cuts. Nothing reports which card is being drawn, so a long print just looks frozen.

I will not simply add a progress call to the present loop, because the cost would stay quadratic. I also will not cache a raster for every prefix, which would use a lot of memory. Instead I will render once per state with all the cuts, and use a cut-watcher hook on the renderer (it needs a check that the hook offers what I need). Before a cut is painted, a `CardFiller` copies the canvas inside the stock box into a `before` raster. After the cut is painted, it fills that card's `Before`, works out the removed pixels against the live canvas, and records the section after the cut. Cuts made in other states are ignored by comparing `faces_[index]` with the state being drawn. They are still painted, so they shape the drawing as it stands. `Draw` becomes `SetState`, which only sets the state, and the view settings move into a small `SheetView` helper.

`Difference` now writes into a raster that is reused across cards. It whitens only the region from `box.Top` and `box.Left` to the edge of the drawing before marking removed pixels. Anything outside the box therefore has to be white from the start, and because the box comes from the state, each state's rasters need that care. A state that comes back later in the sequence is the awkward case. A later pass in that state has to start from what the earlier passes in any state left, not from fresh stock. That ordering is also what the single rendering per state gives, as long as the watcher sees cuts in setup order.

For progress I will keep `BuildSetupSheet(model)` and add an overload that takes a `ProgressSink`. It calls `Begin` with the number of cards, `Step` with the running count as each card is finished, and `End` when done. A counter shared across the per-state drawings keeps the steps rising even though cards are filled out of order. On the desktop, `OnPrintSetupSheet` gets an optional `ProgressSink*` that defaults to null and falls back to a `NoProgress` sink, so existing callers stay the same. The terminal progress class moves out of the command-line code into its own header so other commands can use it.

In the test I will reorder the passes to face 3, then face 2, then face 3 again, so a state is revisited. The second face-3 pass must begin with the material the first pass left, and the on-edge pass must remove nothing. The test also checks the existing widths, heights and fence texts under their new indices. A small counting sink checks that the maximum is 3, that the steps are exactly 1, 2, 3, and that `End` is called.

Other callers of the sheet builder, the desktop action that opens a progress window, and any command-line entry point will probably need wiring to pass a sink. I still need to look at each of them.